The scripted fake server can only send bytes at fixed points in its scenario. It cannot answer a request whenever the client happens to send it, so any client that sends the same command repeatedly or at unpredictable moments cannot be tested. Scenario files need a way to say "whenever this command (exact or by prefix) arrives, send this reply". A malformed rule should be reported with its file and line, like other bad lines.

Today ParseLine knows send, wait, close and the expect forms, and each one becomes a single Step that the session works through in order. A reply can only be a Send placed after an expect, which ties it to one moment in the script. I want a standing rule instead, written as "on frame|prefix COMMAND send ...". COMMAND is one word and goes through WireBytes into step.bytes, so matching works exactly like ExpectFrame and ExpectPrefix. The tail should not get its own parser. I call ParseLine recursively on a scratch Step and insist that it comes back as Send. That way the reply gets the same escaping and errors as a normal send line, and its bytes go into the new reply field. The recursion also rejects nested "on ... on ..." or "on ... wait", because those do not produce a Send.

Step gets a reply member, so the brace initializer in LoadScenario gets a trailing {}. The session side registers these rules when it reaches them and answers each matching frame after that point. Tests should cover these cases:
- a missing command
- a bad kind word
- a non-send tail
- prefix versus exact matching
- a rule firing more than once